Three classes each work out on their own how many records the current track array holds and which record sits at a given row. The copies differ, and two of them bind the list with a plain `auto` before taking an element's address, which probably points into a temporary copy. I want one shared rule that every place uses, with tests for missing, non-list and out-of-range cases.

Today `Playback`, `TrackListActions` and `TracksListController` each read `shared_.audioGetJSON` themselves. `Playback` indexes `asList()` directly. The other two write `auto records = shared_.audioGetJSON->asList();` and then return `&records[row]`. If `asList()` returns a reference, `auto` probably makes a copy, and the returned pointer would dangle once the function ends. Rather than fixing that in two places and leaving three copies of the rule, I'll add two free functions next to `TrackRecord` and `isDecimalText`: a count and a row lookup, both taking the optional array. The count is 0 when the array is missing or not a list, and the lookup gives nullptr for any row outside 0 to count minus 1.

The three classes then call these. `TrackListActions` can drop its private `recordAt` entirely. `deleteOwnRecording` should take the record that `deleteRow` has already checked, so it no longer dereferences a second lookup without a check. The test should cover a missing array, a non-list object, rows -1 and equal to the size, and that row 1 of a two-record array has aid text "2".